When the keyboard's settings are read, an active profile number or custom colour group number that the keyboard cannot have is accepted without any check. If the active profile byte reads beyond the keyboard's profiles, the profile block is then read from some other address. If the group number reads beyond the addressable groups, that group's colours would wrap round onto another group's. A read that reports such values should count as failed and leave the current settings untouched. The settings page also needs a way to hand its system settings back to the device.

Today ReadSettings reads the active-profile byte at kActiveProfileAddress. It then reads the block at profileSettingsAddress(activeProfile) and stores the profile in activeOnboardProfile_, all without looking at the value. A profile of 16 or 255 makes the second read land well outside any profile's 33-byte block. The custom group byte goes on to drive colour transfers at group × 512, and within 16-bit addresses anything from 128 up wraps. The cause is simply that values coming off the device are trusted.

I check each value right after the read that produces it. An active profile of kMaxOnboardProfiles (16, since the keyboard reports profile switches in four bits) or more stops the read before the block read goes out. A custom group of kMaxCustomColourGroups (0x10000 / 512, so 128) or more stops it before anything is stored. activeOnboardProfile_ is only stored once both checks pass, so a failed read leaves the previous profile in place. Clamping or wrapping the values would only hide a bad read. Each failure gets a debugLogf line. The colour command builders probably also refuse out-of-range groups, as a separate guard.

For the settings page I add SetSystemSettings. It keeps the stages as the mirror in systemSettings_ and passes them to document_ through setSystemStages. The test should cover profiles 3, 16 and 255 and groups 127, 128 and 255. It should check that brightness and the group or profile are read only in the valid cases, and that no request goes to an address past the settings area.